Every read method on the Python stepper binding that hands back values through output parameters (GetPort, MovementStates, QueryParameters, ReadPosition, the KRO and VAKT limit-switch and resolution reads, ReadStatus) is bound with its own hand-written wrapper. They all repeat the same wake-up, local setup, call and result-packing steps. This makes them tedious to extend and easy to get subtly wrong. The bindings should be declared compactly and uniformly. Python callers must see exactly the same arguments, result tuples, starting values (GetPort's port still -1) and text handling as today.

Right now each of these read methods gets its own lambda in bindStepper. Each lambda constructs a WakeOnExit and declares local outputs, such as an int16_t port set to -1, three bools, a std::string, a Variant, or a zeroed bool array. It then calls the CStepper member with those outputs ahead of the address (and board type for GetPort) and returns the result type built from the return code followed by the outputs. The only variations are whether outputs go in by reference or by pointer, how many there are, how text and Variant are converted for Python, GetPort's extra board-type input, and GetPort's -1 start. That is eight near-copies of one pattern, and a new read method means writing a ninth.

The shape is regular enough to capture once. In every case the outputs come first in the member's parameter list and the inputs follow. So I plan a helper templated on the output types, next to waking() in the shared binding header. It takes the member pointer, deduces the class, return type and trailing input types from it, and produces a lambda taking the inputs. That lambda creates WakeOnExit, keeps the outputs in a std::tuple, and uses std::apply twice: once to call the member with the tuple elements, once to build type(result, ...). It needs two entry points, one where the member takes Out&... and one where it takes Out*..., because MovementStates, GetPort, QueryParameters and ReadPosition use references while the KRO/VAKT reads and ReadStatus use pointers. The header will need <tuple> included.

Conversion is the one per-type detail. Today the string from QueryParameters goes through lineText, and the Variant goes through py::cast. The bools and int16_t are passed straight to the type and end up cast the same way. An outValue overload set covers that: a non-template overload for std::string that calls lineText, and a template that does py::cast for everything else. Overload resolution prefers the exact non-template match for strings, so the text path stays as it is.

An explicitly named helper in each .def, rather than a macro or a wrapper that inspects arbitrary signatures, keeps the call sites to one line. It still shows at a glance which outputs a method has. It also leaves waking() alone for the methods that only take inputs.

Starting values are the edge case to protect. The old code left outputs at their initial values when the board did not answer. The bools were false, the arrays zeroed, the string empty, the Variant default. GetPort is the exception, starting at -1 so Python can tell "no answer" from port 0. So the reference form takes an optional tuple of initial values, value-initialized by default, and GetPort passes int16_t(-1). The pointer form starts its outputs value-initialized, which matches the zeroed bool arrays it replaces. The py::arg lists (addr, board) and returnsDoc stay the same. Since the input types are deduced from the member, the Python signatures should not change, though I want to check that the deduced parameter types for the address still accept a Python str the way const std::string& did.

A test should call each of these methods from Python against a board that does not answer and check the tuple fields. GetPort must report -1 and the others false, empty or default values, with the return code in front. It should also check that QueryParameters returns text shaped by lineText, that ReadPosition returns the cast Variant, and that keyword names like the address argument still work.